The port's received-byte count and discard look at the serial driver with raw POSIX calls on the device handle, which ties them to one platform and reads behind QSerialPort's back. Bytes the driver holds during a blocking pause should still be counted and discarded, using only QSerialPort.

Today InBufferCount adds inBuffer_, QSerialPort's bytesAvailable and an ioctl FIONREAD on serial_->handle(), capped at kInBufferSize. TakeArrivals does its own ::read of the reported byte count. Both need sys/ioctl and unistd and bypass QSerialPort's own buffer. I want the port to pull pending driver data through QSerialPort itself. So FetchFromDriver calls waitForReadyRead(0) a bounded number of times, kFetchLooks, so a line that keeps talking cannot trap it. Then TakeArrivals keeps what was read. InBufferCount calls TakeArrivals and returns inBuffer_.size(), relying on Keep to drop bytes once the buffer is full. That makes it non-const, so callers holding a const CommPort still need a look.

The catch is that waitForReadyRead emits readyRead synchronously. DataArrived then runs Keep and RaiseReceiveIfDue, and the program's OnComm handler would run inside a count. A fetching_ flag stops re-entry, and Raise queues its event while the flag is set. DataArrived now keeps readAll itself instead of calling TakeArrivals, so it no longer starts a fetch. A zero wait with nothing pending leaves a TimeoutError, which I clear, because nothing waiting is not a line failure. Tests should pin down four things. Bytes sent during a blocking pause are counted. Setting the count to 0 discards them. The receive event arrives later from the event loop, not inside the count. No error is left set.